The sidebar fails keyboard and screen-reader users in three ways. Moving through the sources tree with the arrow keys lands on the section title rows, which cannot be selected, so the keyboard user stops on a dead spot. The Refresh button can never take focus, so it cannot be reached with Tab. When a sync error appears over the tree, or changes while it is already shown, a screen reader says nothing. The sidebar should work from the keyboard alone, and an error should be spoken as an alert, including when its text changes.

Right now the sidebar uses a plain QTreeView. The section title rows in SourcesModel are not selectable, but QTreeView::moveCursor pays no attention to that and still returns them, so Up, Down, Home, Page Up and the rest put the cursor on a heading. The Refresh button has Qt::NoFocus, which keeps it out of the Tab chain. The error overlay is an EmptyState that is shown and hidden with setVisible, and nothing marks it as an alert for accessibility, so a screen reader has no reason to speak it.

For the tree I want a small QTreeView subclass that overrides moveCursor. It asks the base class for the next index and, while that index is not selectable, keeps stepping in the same direction with indexAbove or indexBelow. The direction counts as up for MoveUp, MovePageUp, MoveHome and MovePrevious. At the edges: going up from the first item with a heading above it, there is nothing above, so I go back down one row to the first selectable row. Going down, if only a heading follows, I return currentIndex so the cursor stays where it is. I could instead make headings selectable and refuse them in the selection handler, but that still lets focus stop on them. Blocking the move itself is simpler.

For Refresh I use Qt::TabFocus, not StrongFocus. Tab then reaches the button, while a mouse click does not move focus away from the tree, which the old NoFocus behaviour also avoided. The Mark-all button in TimelineView gets the same treatment. For the error I need a shared helper that both this overlay and MessageView can use. One call marks a widget so it is exposed as an AlertMessage whose name comes from its label text. Another sends NameChanged and then ObjectShow events so the new text is spoken. A fresh show is already spoken because the widget becomes visible. So updateError should only announce when the overlay was already visible, there is still an error, and the text actually changed. Otherwise the same error would be repeated at every refresh.

A test should read the real window over AT-SPI and check four things. The error overlay has an alert role and its name is the error text. Arrow keys in the sources tree never land on a heading row, at the top or at the bottom. Refresh is reachable with Tab. A changed error text while the overlay is showing triggers an announcement, and an unchanged one does not.